Text typed into a desktop note only reaches the note about a second after typing pauses. If the program is told to save its notes and end during that gap, the last words typed are lost. Typed text should be stored in the note as soon as the keys are handled, even while the text field keeps the focus.

Today the window stores typing into the note through m_storeTimer, with kStoreDelayMs set to 1000. So the note's text only changes once typing has paused for a second. That was meant to cover the case where the field keeps the focus and no focus-out ever stores the text. But the program can be asked to save and end at any moment. Anything typed within that last second is still only in the field, not in the note, and is saved without it. The fix is to drop the delay to 0. The same timer then fires on the next pass of the event loop, right after the key events are handled. I keep the timer rather than writing the note inside every keystroke handler. That way a burst of keys queued in one event-loop pass probably still collapses into a single store. It also keeps the storing code in one place.

I also need to reword the comments on kStoreDelayMs and m_storeTimer so they no longer talk about a pause. A test should type into the field while it keeps the focus and process events once. It should then check three things: the field still has the focus, the note's text is RTF, and it contains the typed words. Code that arms the timer or relies on the old delay probably needs a look too.